In the standard editing dialog, a value that is not a number gets a "Please enter a number" message when the user presses OK or saves the standard to a file. After the message is closed, the user is left hunting for the field that caused it, and the form has many of them: per-condition wave, min and max boxes plus the average, wavelength, chroma, hue and luminous ranges. After the message, the offending box should take the focus with its text selected, so the user can correct it at once.

Today ok_bt_Click calls CheckedStandardCandidate with the prog and form() and simply returns when validation fails. save_bt_Click calls SaveStandardAs and refreshes through FillFromStandard only on success, and does nothing otherwise. The validation knows which value it rejected, but that knowledge never reaches the dialog. So the dialog cannot point at the field, even though it owns every LimitedLineEdit involved.

My plan is to have both validation calls report the rejected field through an optional StandardBox out-parameter. A StandardBox is a field kind plus a condition index. The dialog maps it back to its widget and hands that widget to focusAndSelect. I keep the mapping in one const method on the dialog rather than inside the validator, because the validator should not know about widgets. The per-condition fields (Wave, Min, Max) index refwave_txt, Min_txt and Max_txt by the condition. The single-value fields map straight to their boxes. None returns nullptr, so leadTo does nothing when the failure is not tied to a field, for example a file write error in SaveStandardAs. The .at() lookup throws rather than reading out of range if the condition index is wrong, which surfaces a bad report from the validator.

Other work is needed outside this file. CheckedStandardCandidate and SaveStandardAs have to fill the StandardBox, and the header needs the two private declarations. I also need to check that a default-constructed StandardBox has field None, so an unfilled report is harmless. Tests should pin down that each rejected field reports the right kind and condition, and that successful and non-field failures leave None.